A machine described with a nutator head (the "nutator:" setting, +1 or -1) cannot be used today. Any run with one stops with "Nutator heads are not supported by this version of Tornel in", and NutAngVect also says it is not available. Users with these heads need real rotary and swivel angles in the output. Those angles must bring the tool to the commanded axis everywhere the head can reach, which is the half of the sphere on the head's side. A tool axis beyond that side should take the head to the edge and be reported, not rejected.

Right now BuildKinematics returns kMsgNutatorNotBuilt as soon as c.nutator is nonzero. Even without that check, the tilt would be modelled wrongly, because OrientationMatrix and BuildKinematics both build it with AxisRotation(TiltAxisFor(c), ...). That is a plain turn about X or Y. A nutator does not turn about a machine axis. It swivels about an axis standing at 45 degrees, so a turn of t only leans the tool part of the way, and the tool sweeps a cone rather than a plane. So removing the check is not enough. Kinematics built from a solver's angles would still produce a different tool axis from the one the angles were solved for.

I'll give the tilt its own rotation matrix for the nutator case. The swivel axis lies in the plane at right angles to the tilt axis. Where the tilt would turn around Y it is (-k, 0, n k), and otherwise it is (0, -k, n k), with n the nutator direction. I use Rodrigues' formula for it. I could compose it from AxisRotation calls, but a tilt to the 45-degree axis, the turn, and a tilt back is harder to get right in sign. For k I use kNutatorK, 0.7071067811865, so the model and the angle solution use the same geometry even though that axis is very slightly short of unit length. A small dispatcher, TiltRotation, picks the nutator matrix or the old AxisRotation. OrientationMatrix and BuildKinematics both call it, so behaviour for machines without a nutator stays exactly as before.

FrameFromVector needs care. It derives r and t from the vector itself as spherical angles about the machine's axes, then builds the frame through OrientationMatrix. If the nutator goes through, t would be read as a swivel turn and the frame would no longer belong to the vector. So I pass a copy of the config with nutator cleared. The frame of a direction has nothing to do with how the head reaches it.

Other things change along with this. SolveAngles must stop returning kMsgNutatorNotBuilt and solve the swivel, and it should flag out.nutator_side when the axis falls beyond the head's side. The message constant goes away, and kNutatorK takes its place in the header. NutAngVect should call into the solver and no longer refuse. In the step logic, the half-turn swap to the other solution must still be skipped for nutators. The edge cases are the pole, where the solver drops the swivel's correction to the rotary axis, nutator -1, which flips the swivel's z component and half-turns the rotary axis, and both tilt axes under each rotary axis.

Tests should sweep every head-tilt machine, for both directions and each tilt_limit. They should draw random unit axes on the reachable side, solve them, build kinematics from the angles, and require the tool column of orient to match within 1e-9, skipping poles. A separate check should confirm that an axis below the side, such as (0.6, 0, -0.8) on a Z-rotary, X-tilt head, sets nutator_side and gives a tilt of 180. An end-to-end run should lean the axis 60 degrees toward +X and get a swivel of 90, and NutAngVect should be checked to agree with SolveAngles.